Channel 1 is meant to always be in use, but a document from a repeater or a file can carry channel 1 with its stored in-use flag clear. Today that channel then looks unused. It drops out of the grid, the alignment channel list, the report's channel pages and the info listing. Channel 1 should count as in use everywhere, whatever its flag says. The stored flag should not change until the user actually edits the channel.

Each place now reads the raw InUse byte of the channel. FillRow sets row.inUse from ch.InUse, BuildChannels in the alignment session checks Items(i).InUse, and AddChannelTable and the info listing skip any channel whose flag is zero. A channel 1 loaded with a clear flag is therefore treated as unused, even though the grid already refuses to toggle channel 1 by double-click. I could rewrite the flag to 1 on load. That would change the document while the user changes nothing, and the grid's channels would no longer equal doc.Channels. So I'll put the rule in one spot, a ChannelInUse(channel, number) helper plus a TChannels::InUse(index), and have every reader call it. The stored byte stays as it is.

A copy of channel 1 is an edge case. The clipboard holds the raw TChannel, so pasting it onto another row would carry the clear flag and make that row unused. CopyCell has to set InUse on the held copy. The test should pin down several things: channel 1 with a clear flag reads as in use, and double-clicking its number does nothing. The channels should stay equal to the document's until an edit. A pasted copy should land in use, and a quick change to Power should store the flag as 1. It also needs matching checks for the alignment list and the report pages.